When printing, the caption text under thumbnails can spill past its line. The text of the last row runs down into the footer's line below it. The stored font height (in twips) should be the full height of a line of text, ascent plus descent, so that every caption, header and footer stays inside its own line.

Right now PrintFont::font turns the twips height into points and then into pixels at dpiY. It passes that number straight to setPixelSize. A pixel size only sets the glyph size. The font's line height, which is ascent plus descent plus whatever the font adds, is usually taller. So text drawn in a line computed from fontHeight pokes below that line and into the footer. I still need to look at how the layout code sizes its lines. The fix is to treat the converted value as the line height. First I set the pixel size as today and measure QFontMetricsF height. If the cell is taller than the line, I scale pixels down by line/cell with floor. Then I step down one pixel at a time while the height still overflows. The step-down handles fonts whose metrics are not linear in size. Pixels never go below 1, and I skip the scaling when cell is 0.

I need the QFontMetricsF include. Bold, italic and the other style flags must be set before measuring, because they change the metrics. A test should render a PDF and check the word boxes that pdftotext reports. Captions of the last row must end above the footer's line, the footer must end at the bottom margin, and the header must start at the top. It should cover both sheet and whole-page layouts.